The asset card window ("Karta položky") is an empty shell today. It has its caption and a size, and a data set for the depreciation rows, but it has no inputs, no rows grid, no buttons and no context menu. Nobody can open a card from the main window to view or edit it, and nobody can save, cancel, clone, print, create a new card or generate depreciation rows from it.

The window needs its full set of fields, grid and commands, and it should take part in the main window's card editing cycles as a modal dialog. The cycle ends with "Uložit" or with a confirmed "Storno". A failed command should show an error and leave the window open.

Right now Tfkarta is a modal QDialog with an object name, a title and a resize to 1000 by 640. It takes a Connection and holds one Query, ZQuery2, for the card's depreciation rows, and the main window sets that query's amount formats at first show. The window does not show the card itself. It has no data set for the card, none for the group list and no work data set. None of the commands a user expects from the card are there. That is the gap: the card editing cycles in the main window have nothing real to show.

The window needs more than a Connection. The accounting mode comes from the program settings, dates need the date format, errors and confirmations go through the message service, and "Tisk karty" belongs to the main window. So the constructor will take one services struct, CardWindowServices, holding the connection, a SettingsFile, the DateFormat, the MessageService and a std::function for print-card. I prefer a callback for printing over a pointer back to TForm1. It keeps the card window independent of the main window, and a test can count the calls.

The window will own four queries: ZQuery1 for the card, ZQuery2 for the rows, ZQuery3 as a work set and ZQuery4 for "select * from def_skupiny". dataSets() bundles them for CardCommands, DepreciationShift and PlanGenerator, and those three objects hold the actual logic. Member order matters in the constructor initializer list. The queries and services_ must come before commands_, shift_ and plan_, because those are built from dataSets() and from services_. So services_ is moved in before the helpers use its members.

Each button and menu handler runs through run(), which wraps it in the command guard. A failure then shows the error box and the dialog stays up instead of unwinding out of exec(). reject() is overridden so that closing by the title bar ends the cycle as a confirmed "Storno" does, with result 2. "Uložit" gives 1. Binding the inputs is moved into a separate CardInputs class. It maps text, date and number kinds, and it refuses unreadable dates or numbers with a report rather than writing over the stored value silently. One edge case is the rows grid: a cell editor may still be open when a button is pressed. CardRowsGrid exposes commitOpenEditor so that commands can push that text into ZQuery2 before they read it. Another is the plan button, which has to follow the state of the rows and the card (syncPlanButton), and the grid's current row has to follow the rows data set (followRowsRow).

Outside this file, the implementation file builds the fixed 1033 by 375 layout: the panels, the inputs in focus order, the ten grid columns and the popup menu with Posunodpisu1 and Uloitzznam1. It also sets the amount display formats on ZQuery2 itself. Wherever Tfkarta is created has to switch to the services struct, and TForm1 probably needs a look at how it opens the data sets and reads the result.

A test should drive the real cycle. It triggers a main-window menu action and scripts the window while it is shown. It types into the edits key by key and chooses combo entries. It checks that "Uložit" stores the values and "Storno" does not, that closing by the title bar acts as a cancel, that an unreadable date is reported and not written, and that "Tisk karty" calls the callback. The script should close the window if it is still visible, so a failing test cannot hang.